Cancelling a resize run takes far too long when it holds big photos. The images are made to wait their turn for memory one after another, and a cancel still lets every queued image take its turn and decode, even though nobody will see the result. Cancel should come back promptly. It should leave most of the big photos unwritten and report no failure.

Today `resizeImage` calls `MagickCodec::resized` with no way to tell it the run has ended. `cancel()` calls `watcher.cancel()` and stops the timer. That stops the pool from starting new items, but images already running carry on. They block in the pixel budget's `take` until memory frees up, then decode and resize under a deadline that only knows about time. With big photos served strictly in turn, a cancel ends up waiting for every turn.

I'll give the resizer a `QAtomicInt canceling`. I reset it in `resizeImages` and set it in `cancel()`. `resizeImage` passes a lambda that reads it down into `resized`, which forwards it to `PixelBudget::take` and `ImageDeadline`. When either one gives up, it throws `ImageAbandoned`. I catch that in `resizeImage` before the Magick and std exception handlers, and return an empty `CResizeResult` instead of raising a `CResizeError`. That way a cancel never shows up as a failure in `lastError`.

Order matters in `cancel()`. I cancel the watcher first and then set the flag. Any image that notices the flag then belongs to a run that is already cancelled, so its empty result is dropped unseen.

A relaxed load is enough here, because the flag is only a hint to stop early. The test should cancel on the first `imageResized` with eight threads. It should check that `resizeFinished` arrives, fewer files than sources are written, `lastError` is empty, and the written files are still well-formed.